A batch of many copies or moves blocks and unblocks SIGXFSZ and checks for a pending one around every single file. That is several system calls per file for no gain. I want a batch to set up this protection once for all its files, so that a file that hits the size limit still fails with "File too large" and does not end the process.

Today a guard class lives in an anonymous namespace in the implementation file, and every copy and move builds its own. Each time, it blocks SIGXFSZ with pthread_sigmask and records whether one was already pending. On the way out it calls sigpending again, takes back a signal our writes raised with a zero-timeout sigtimedwait, and restores the mask. BatchJob::run cannot reach this guard, so a long batch pays the full cost for every entry. I will move the class into the header as a public RAII scope, which needs <csignal> for sigset_t. I will give it a thread_local depth counter so that only the outermost instance does the system calls. The counter has to be per thread because the signal mask is per thread. Threading a "protection already on" flag through every copy signature would be far more intrusive.

Inner instances touch nothing, so I default-initialise their members. A SIGXFSZ raised inside an inner scope stays blocked and pending until the outermost destructor takes it. A signal that was pending before the batch began is left alone. The copy and move functions will have to use the new name. BatchJob::run holds one scope for the whole run. Tests should check several things: in a batch where one file goes past RLIMIT_FSIZE, that entry gets EFBIG and the process survives. The later entries still run. After the run, the thread's mask is back as it was and no SIGXFSZ from our writes is left pending. A SIGXFSZ that was pending beforehand is still pending afterwards. A lone copy outside any batch behaves as it does today.